When memory runs out while the PDF writer is writing a `--to=pdf` run's output, the error reports the raw "std::bad_alloc". It should say "Not enough memory" in the usual "Cannot write" message. The run should still fail with code 1 and leave the earlier file and directory untouched.

Today a `std::bad_alloc` thrown inside the writer's output device falls into the generic `std::exception` handler. That handler builds the failure from `e.what()`, so the user sees "std::bad_alloc". The run and print commands behave the same way. The device's write path needs its own `bad_alloc` catch, placed before the generic one, that builds `CannotWriteText` with a shared `NotEnoughMemoryText()`. Both commands also need a matching catch that prints the form's file name followed by that text. I keep the catches narrow rather than remapping every `what()`, so other exceptions still report their own message.

The test's expected stderr changes from "std::bad_alloc" to "Not enough memory". It should still confirm exit code 1, that the target keeps "earlier", and that no stray or hidden files remain in the output directory. Separately, the PDF writer's state after a throw is unknown, so ending it again could fail a second time. The document should therefore be dropped without writing its end, both on abort and in the destructor. The large heap top pad should probably be skipped when an address-space limit is set.